Runs can now convert several files at once, but the time-left estimate only follows a single job's pass. Users need an estimate for the whole list that counts finished jobs and the partial progress of every job still running. It should grow when a file is dropped in mid-run and go blank once nothing is left.

Today the time-left logic in this test file covers estimateSecondsLeft and TimeLeftClock. TimeLeftClock follows one job's percentage from a first sample and is restarted for each pass. That breaks down once several rows convert in parallel, because no single percentage stands for the list. I want a list-level estimator. It keeps the count of jobs, the count of finished jobs, and a per-row percentage for the rows still running, so the share done is finished plus the running fractions, divided by the job count. The remaining seconds then come from the pace since start. Basing it on the run's average pace avoids juggling several per-job clocks.

Edge cases: before TimeLeftSettleMs it gives -1, at a share of zero or of one it gives -1, and percentages are clamped to 0–100. A job added mid-run has to raise the total. Finishing a row has to drop it from the running set. The test should start three jobs and check -1 early. After waiting past the settle time with one finished and two part-way, the estimate should be a few seconds. It should roughly double after one job is added, and return -1 once all four are finished.